The fuzz test setup has a few over-long lines: the ternaries that read the seed and input count from environment variables run past the project's usual line width. They should be wrapped to fit, so the fuzz tests read and format consistently, with no change in behaviour.

In the fuzz test's init slot, `seed` and `inputs` are each set by a single long conditional. `seed` uses `RAVELO_FUZZ_SEED` when it is set and otherwise falls back to 20261208. `inputs` uses `RAVELO_FUZZ_INPUTS` when it is set and otherwise falls back to 3000. Both lines are well past the width the rest of the file keeps to, probably enough to trip the formatter's column limit. The fix is purely cosmetic: break after the `=` and indent the conditional one level. I could pull the lookups into a helper shared with the service fuzzer, but that changes more than formatting, and the two tests read different input variables anyway.

The sibling service fuzz test has the same long `seed` line and should be wrapped the same way. Its `inputs` expression is already split across lines and can stay as it is. No test is needed because behaviour stays the same. The "seeds … to …" report line should still print the same range.